The volume loader reads NRRD files and headerless raw files only. A NIfTI image (.nii, .hdr/.img, possibly gzipped) is treated as raw, so it loads as garbage or fails. NIfTI is a common format for brain and medical volumes. Such files should open directly, with the same memory-limit checks and error reporting that NRRD files get today.

In `loadVolume`, after `canOpen`, the code picks a reader by path. `isNrrdPath` sends the file to `loadNrrd`, which gets an inline lambda wrapping `fitsInMemory` with `memoryLimitBytes`. Every other path goes to `loadRaw`. A `std::bad_alloc` anywhere turns into "not enough memory for the volume". A NIfTI file therefore lands in `loadRaw`, whose header-less, shaped-by-name rules cannot make sense of it.

I'll add a NIfTI reader built on nifticlib, with a `loadNifti` that has the same shape as `loadNrrd`. It takes the path, the volume, the problem string and a `VolumeSizeCheck`, so the size check runs before any data is read. Since both readers need that check, I'll lift the lambda into a named `fits` before the `try` and hand it to both. The ternary becomes three-way: NRRD first, then `isNiftiPath`, then raw as before. `VolumeSizeCheck` moves into the volume header so both readers can share it, and the top-level comment on file formats needs to mention NIfTI. Tests should cover four things: a .nii and a .nii.gz load with the right sizes and placement, an oversized header is refused by the limit, an unsupported datatype or fewer than three dimensions gives a clear problem, and NRRD and raw paths still route unchanged.